When an eFaktura call option's value contains a line break, it cannot be written into curl's config. Today the value is dropped and the request still goes out, or the call fails silently. Such a call should be refused before curl runs, and the user should see a clear message saying why.

Today the call builders such as jsonPost and idsCall append EFM_CFG_LINE results straight to options and discard its ok flag. A value EFM_CFG_LINE cannot quote, such as one with a line break, probably yields an empty line, and EFM_CURL_CONFIG never learns the option was bad. It only checks the lines it builds itself, such as the key. When that check does fail, EFM_IZVRSI returns false with no message, so the user gets nothing. I want the failure remembered on the call itself. Re-parsing the already-quoted option strings later would be fragile.

So EfmCall gets a writable flag, true by default. A small helper builds the option line and clears the flag when ok comes back false. The builders switch to this helper. EFM_CURL_CONFIG starts its good flag from call.writable. EFM_IZVRSI shows a new error text through MSG instead of failing silently. That same message also covers a key that holds a line break.

The test should pin down that idsCall starts writable and that adding a data-raw value "a\nb" makes it unwritable. EFM_CURL_CONFIG must then return nothing with ok false. EFM_IZVRSI must return false, and the only message box shown must carry the new error text.